When a voice file cannot be read, the program gives the user no useful reason. It doesn't say whether another program holds the file or whether the user lacks permission to read it. It also says nothing when the file changes while it is being converted. When a second running Velmora is already converting the same file, the user gets no explanation either, and the batch summary does not count such files.

These cases should get clear messages that include the file's path. The batch summary should count files skipped because another Velmora is converting them, and show that count only when it is not zero.

The messages code already turns Windows error codes into readable reasons for writes. `write_failure_reason` keeps the winerror.h codes as local constants so the texts can be tested natively. It maps sharing and lock violations to "文件正被其他程序使用：" plus the path, and access denied to a write-permission text. Any other code falls through to a line that carries the system's number. Nothing comparable exists for reads, and the disk view's `read_head` currently returns only bytes, empty when unreadable, so the cause is lost. The skipped counts know only `not_a_voice` and `mp3_exists`.

I want a `read_failure_reason` built the same way as the write one. It should return "没有读取权限" for access denied, the same held-by-another-program text for codes 32 and 33, and "无法读取文件（系统错误 N）" otherwise. To share the constants, I'll lift them out of `write_failure_reason` into the anonymous namespace. The repeated "file in use" text will live in one helper so reads and writes can't drift apart. A `voice_changed_reason` covers a source whose size or write time moved during conversion.

For the other Velmora, I'll add a single-file box, `converting_elsewhere_message`, that uses the contact note like the other boxes with 4 blanks. I'll also add a `converting_elsewhere` field in `skipped_counts`. In `batch_summary_text` the total skipped has to include the new count. The extra clause "，其他 Velmora 正在转换 N 个" appears only when the count is non-zero, because this case is rare and printing "0 个" every time would clutter the usual summary. Existing summaries therefore read exactly as before.

Elsewhere, `read_head` needs to return the error code alongside the bytes. The plan needs an `unreadable` refusal with its reason, shown through `failed_message`. `report_single_file` must tell the converting-elsewhere case instead of "转换完成". `skipped_counts` gains `+=` so outcomes can be summed. The code that actually detects another instance and the changed source probably lives in the runner and still needs a look.

For the tests, the box test gains the new message: exact body, then 4 blanks before the contact note, ending in "】". A table test should cover read reasons for 32, 33, 5 and an unmapped code such as 1117, with a non-ASCII path, and check the voice-changed text. The batch summary test should pin a case with all three skipped kinds: 2+3+4 gives "已跳过：9 个", with the new clause appended after the MP3 clause inside the parentheses. The existing summary expectations already cover the zero case.